The usage filter's needle search is a large share of a cold scan, so it should run faster. It must still find a usage member at every byte offset, including where a scanning block ends or the buffer ends. That guarantee needs a regression test.

Today the filter calls glibc's memmem over whole buffers. The plan is to replace that with a search that checks 32 positions at a time. It finds candidates by matching two bytes of the needle at fixed offsets, confirms each candidate with a full compare, and leaves the remaining tail to memmem. The risky parts are the boundaries. A match that starts near the end of a block, or that spans the block's last bytes, must not be missed. A match that ends exactly at the end of the buffer must be found by the tail path.

In this test file I want a parameterised test that pads two lines with 0 to 79 leading spaces, so the needle moves through every alignment within a 32-byte block and past it. The first line is an ordinary message. The second is a raw JSON line with no trailing newline, so its usage member sits near the buffer's end. I feed the whole text as one piece and expect a single summed row with output 3 and 2 calls. Each failure should report its padding value.